When a host misses the echo for a transfer's end packet, it resends that end packet. The fake mouse counts the duplicate as a protocol error, "following without first", although it is only a retry. A repeated end packet after a completed transfer should be ignored quietly. A genuinely orphaned middle packet should still be counted as an error.

Today handleTransfer resets the slot on phase 0xD1 and marks it open. On 0xD3 it applies the transfer and clears open. Any later 0xD2 or 0xD3 on a closed slot increments m_errors.followingWithoutFirst. The one exception is a 0xD2 for command 0x05. So a duplicate end packet looks exactly like a stray packet. The slot just doesn't remember that it finished. I'll give Transfer a flag that is set when applyTransfer runs. A 0xD3 that arrives while the slot is closed and already applied then returns early, with no error and no second apply.

I considered relaxing the error check for all closed slots, but that would hide real orphan 0xD2 packets. The new flag is cleared whenever a fresh 0xD1 rebuilds the Transfer, so it stays tied to the last completed transfer. The test sends first + end + end and expects transfersApplied to be 1 and the error total to be 0. It then sends a 0xD2 with no open transfer and expects exactly one followingWithoutFirst.